Two behaviours of the message queue need covering. First, if the broker connection breaks while a group of messages is being acted on, the acknowledgement cannot be sent. That should count as an ordinary lost connection: logged, and retried after the usual four-second recovery delay within the same window, with nothing lost or stored twice. Second, when several threads start the queue at the same moment, exactly one window should open, and it should end when the window closes. Both paths need tests so they cannot quietly break.

The queue promises that a message is acknowledged only once it has been acted on, so a closing window or a dying process loses nothing. The existing tests cover storing, notifying and groups that cannot be kept yet. Two paths around that promise are not pinned down. One is an acknowledgement that fails because the socket died mid-group. The other is a race between several callers of startMessageQueueControllerWithFetchCompletionHandler. If a failed acknowledgement is swallowed, the window can sit on a dead connection until it closes. If concurrent starts each open a window, two consumers may act on the same messages.

To break the connection at exactly the right moment, I need the test process's own sockets to the test broker. I'll scan /proc/self/fd, skip descriptors 0 to 2, and keep those whose getpeername reports an AF_INET peer on port 12766. The backend may already hold broker connections of its own, so I take a snapshot before starting the queue. Inside the received hook, on the first call only, guarded by an atomic exchange, I shut down with SHUT_RDWR every broker socket not in that snapshot. That kills the consumer's connection while the first message is being handled, so the acknowledgement for that group has nowhere to go. I use shutdown rather than close so the descriptor number stays owned by the code that opened it, and only the stream breaks.

The first test then asserts that exactly one connection failure is recorded within ten seconds, and that the acknowledged counter has not moved. Both messages in the group are still unacknowledged. Advancing the fake clock by four seconds and pumping the main loop should trigger the reconnect. After that I wait until two more connections have been opened since the snapshot, nothing is waiting, and at least two acknowledgements have gone out. I use "at least" because redelivery may legitimately produce more. stored("ack-1") and stored("ack-2") must each be exactly one, so the redelivered messages are deduplicated rather than stored twice. passWindow at the end closes the window cleanly. If the queue code currently ignores a failed acknowledgement, this test will fail, and the fix belongs there, probably by sending that error down the same path as any other lost connection.

For the concurrency test, four threads spin on a shared counter until all are ready and then call start together, which gives the race a fair chance. I repeat this for five rounds because a single round can pass by luck. After each round the window is passed, and waitForMessagingIdle(20s) must succeed. If it times out, a window outlived its close, which is the leak a duplicate start would cause.

This needs support outside this file. messagingCounters has to expose connectionsOpened, acknowledged and a mostWindowThreads high-water mark, and waitForMessagingIdle has to exist in the detail namespace. The final assertion that mostWindowThreads equals one across all rounds is the real check: it records whether two window threads were ever alive at once, which a timing-based check could miss. The start path probably needs to claim the window under a lock or with an atomic so only one caller proceeds.

Edge cases: the hook runs on a consumer thread, so anything it captures must outlive it, which holds because the test waits before returning. The /proc scan is Linux-specific, which seems acceptable for this suite. The new includes for dirent, sockets, inet and stat cover the scan and the socket calls.